When the audio engine makes no blocks, for example because its server stands still or has gone away, waiting for posted changes stalls for two seconds and returns with them still pending. The engine can apply them later, overwriting newer state. Waiting should end promptly with every change already made.

Right now `WaitForCommands` posts a ticket command and then sleeps in 1 ms steps, at most 2000 times, until `m_Applied` reaches the ticket. If the engine never runs, it gives up and returns with the queue untouched. Those commands are still waiting, so a later `Block` can apply them to a loop the windows have already changed again. `SetLoops` and `MarkersChanged` avoid this only by taking `HandOverHold` on `m_Whole` and editing directly. I shouldn't just raise the timeout, because a stopped server may never come back.

Instead, I'll wait only a few blocks' time: the larger of 100 ms and three buffer lengths, computed from `BufferSize` and `Samplerate` with the rate clamped to at least 1. If the ticket still isn't applied after that, I hold `m_Whole` so a resuming engine keeps off, and I call `RunCommands` on this side. Because every wait now ends with the changes applied, `SetLoops` and `MarkersChanged` can post plain swaps through a pointer to a local, which allocates nothing on the audio side. The test should post a volume change to a live engine without calling `Block`, wait, and expect the value applied. It should then set the volume anew and check that one `Block` leaves it untouched.